The two backup dialogs, the automatic-backup settings and the restore list, keep their logic inside the wx form code. Titles, info texts, captions, the enabled flag, the kept-count choice, the selected restore row and what OK or "open backup" does are all read from widgets or written inline there. Because of this, none of it can be tested or reused without building the GUI. I want the dialog behaviour to live in the app layer as plain state that the forms only display and update. The dialogs must look and behave exactly as before.

Today the settings form takes a bool and a max count in its constructor. It builds its title, info memo and captions from Translate calls with the "Backups" section strings written inline. It gives the result back through GetAktivS and GetMaxAnzahl, which read the checkbox and choice directly. Whatever the caller then does with those values, such as storing them in the program settings and trimming old copies, sits outside any testable unit. The restore dialog probably has the same shape around its list, selection and "Sicherung öffnen". The header already holds the pure helpers (SicherungsInfoText, PfadKuerzen, the MaxSicherungen choice functions), so this is the natural place for the rest.

I'll add two state classes next to those helpers. The settings state keeps the enabled flag and a choice index, built from the max count through MaxSicherungenIndex. It exposes the title, info text and captions with the same translation keys and German defaults. The count is enabled only while backups are on. Uebernehmen writes AutoSicherungenS and MaxSicherungen into the settings and calls AlleSicherungenBegrenzen at once. The restore state owns the entry list and a selection that starts at row 0. SetAuswahl turns any out-of-range index into -1, so an empty list has no selection and "open" is disabled. PfadSpalte returns an empty string for a bad row. When the entry has no original path it uses SicherungOriginalText, and otherwise it shortens the path with PfadKuerzen. Oeffnen returns false when nothing is selected, and otherwise it hands the backup file and the original path to TDateiverwaltung::SicherungLaden. I use forward declarations so the header stays light, and the source file includes the file-manager and program-settings headers. I won't keep wrapper getters on the form, because a plain state object is what makes the logic testable.

The form then holds a reference to the state. It pushes checkbox and choice events into it, and it takes every string except the OK and Cancel labels from it. Callers have to build the state, show the form and call Uebernehmen or Oeffnen. That part of the main window, and the restore form, still need checking.

Tests should pin down several things. The index round-trips through the constructor and MaxAnzahl. AnzahlFreigegebenS follows the enabled flag. Uebernehmen writes both settings fields. With an empty list, the selection is -1 and Oeffnen returns false. SetAuswahl clamps negative and too-large indices to -1. PfadSpalte is empty for a bad row and uses the fallback text when the original path is empty.